The comment on `JobController::drain()` says each batch of a backlog gets its own turn of the event loop. That does not match what the function does, and it misleads anyone tuning delivery. The file also splits its private helpers across two back-to-back anonymous namespaces. Tidy both up without changing any behaviour.

Today `drain()` takes a start time and calls `deliver(kBatch)`. It then keeps delivering while `more` and `running_` hold and less than `kTurn` has passed since the start. So one turn can hand on several batches; it only yields once the time box runs out, the backlog empties or `running_` goes false. The comment still says "batch by batch, each on its own turn", which is wrong. I want to fix the words, not the loop. The time-boxed loop is probably deliberate: it cuts the number of turns for large backlogs and still leaves room for painting and input. The new wording should say the backlog goes out over several turns and keep the point about an ended job finishing once the last of it is handed on.

Separately, the constants namespace closes and a second anonymous namespace opens right after it for `isProgress` and the other helpers. The split serves no purpose, so I'll join them into one. Both edits are text-only. No test should change outcome. It is enough that the build still compiles and existing job tests pass as before.